The parameterized validation tests for the new-document dialog report their cases only by numeric index, like Checks/NewDocumentValidationTest.create_showsTheLastFailingCheckAndStaysOpen/3. When a case fails, the output dumps the raw struct, and no reader can tell at a glance which scenario broke. Each case should have a short, readable name that shows up both in the generated test name and in failure messages. That way failures point straight at the scenario, such as a blank title or a missing language, and single cases can be picked out with a filter.

Right now ValidationCase carries title, description, languageIndex, filename and the expected message. INSTANTIATE_TEST_SUITE_P builds six cases through ::testing::Values with no name generator, so gtest falls back to numeric suffixes. With no PrintTo, a failing parameter probably prints as an unreadable byte dump of the struct. Several cases look alike. Two of them expect " No default language." and two expect " Empty filename.", so the index and the expected message alone don't separate them.

I'm going to put a name field first in the struct and fill it in for each case. I'll use camelCase identifiers like everythingEmpty, blankTitle and filenameGiven, because gtest only allows alphanumerics and underscores in parameter names. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(info.param.name). I could have used a generator that builds names from the field values, but strings like "/tmp/g.lwdoc" and " \t" contain characters gtest rejects, and a derived name would not say what a case is meant to check. A hand-written name states that intent. I'll also add a PrintTo overload for ValidationCase that writes only the name, so failure output shows the name and not raw bytes. It has to sit in the same namespace as the struct so argument-dependent lookup can find it.

The names must be unique or gtest aborts at registration, so I'll make sure all six differ. Putting the name first changes the order of the aggregate initializers, so every case has to be rewritten, and I'll keep the other values exactly as they are. The test body reads the other fields by name, so it probably needs no changes, but I'll check. The expected messages, leading spaces included, stay as they are.